Pressing Go in Stand By with the instrument enabled and a survey mode other than Manual (Wheel, say) starts a handshake that no instrument of this version answers, so the run is ended for nothing. Instead the operator should be told the mode isn't available yet. The run should stay in Stand By with its screen and data file untouched.

Right now go_command switches the display to Logging and shows the Logging button row first. It then copies the settings' survey mode into derived.working_survey_mode and only after that hands go_actions(run_mode_input(app)) to change_survey_pacing. When the survey mode needs a Handshake step, that handshake cannot succeed, so the run is torn down after the screen has already claimed Logging. The fix is to decide before anything visible changes. I build the pacing input up front, overriding survey_mode when it isn't Manual, and compute the actions once. If the instrument is enabled and any action is a Handshake, I call not_available_yet and return. That function is a file-local helper in the logging commands, so it has to be exported through the header. I check the actions rather than hard-coding Wheel, so any mode that needs a handshake is caught. When the instrument is disabled, Go still goes ahead as before.

The test sets Wheel with the instrument enabled, creates the file, and answers the "not available yet" dialog. It then checks that the dialog text was non-empty, the state is still StandBy, the logging view and standby row are visible, Pause is hidden, and the data file bytes are unchanged.